Two places in the board-file watcher check whether the file's change time still matches the one remembered at the last read. One is in `FileDesign::watch` and the other in `FileDesign::lookAtTheFile`, and each spells out the seconds-and-nanoseconds comparison by hand. I want this check written once, so the two call sites cannot drift apart and each reads clearly. Behaviour must stay exactly as it is.

Right now `FileDesign::watch` fstat's the open descriptor and sets `mustReread_` when the watch is active and either the fstat fails or `st_ctim` differs from `changed_` in `tv_sec` or `tv_nsec`. `lookAtTheFile` builds a local `timeChanged` from the same two-field comparison against the stat of the path. It rereads when `mustReread_` is set, when `byChangeTime && timeChanged` holds, or when the size does not match the insert offset plus the expected tail. The comparison is duplicated, and a future edit to one copy could miss the other. For example, someone might compare only seconds in one place.

I'll put a small noexcept helper in an anonymous namespace inside `bitlay::kicad`. It takes the stat result and the remembered timespec and returns true when either field differs. Both sites then call it. It doesn't belong as a member, because it needs no object state, and internal linkage keeps it out of the header. Evaluation order stays the same in `watch` but not in `lookAtTheFile`. In `watch`, the helper runs only after fstat succeeds, through short-circuit `||`. In `lookAtTheFile`, the comparison now runs only when `byChangeTime` is true. It has no side effects, so that doesn't matter. No other code should need changes. The existing tests should still cover the cases below, and it's worth checking that they do:
- a change time differing only in nanoseconds triggers a reread;
- an unchanged time with the same size does not trigger one.